When reading a coil's coordinate rows fails, for example when opening a coil or re-reading after a store, the document is left pointing at the new coil with a closed set of rows. The user sees a coil that looks open but has no circuits, and can draw and store onto it. Likewise, when a multi-circuit set cannot be read, the view keeps the previous set's current gas circuit and placed-tube count. A failed read should leave what is shown intact and consistent, and the caller should learn that the read failed. No write should go ahead on rows that are known to be stale.

Today OpenCoil sets m_coilId first. It then closes the one m_coordinates recordset it owns and reopens it with the COORDINATE query. If that Open fails, the document already names the new coil but holds no rows. Nothing tells the caller, because the function returns void. Callers such as the store path and the batinfo dialog carry on as though the coil were loaded, so the user can draw on a coil that shows no circuits. The root cause is that the shared recordset is reused in place: the old rows are destroyed before we know the new ones can be read.

My plan is to read into a fresh CDbRecordset and swap it in only when the read succeeds. A failed read then leaves the open coil exactly as it was, and OpenCoil returns false so the caller can decide what to do. There is one exception, coilId == -1. Closing to "no coil" must still happen even if the read fails. In that case I set m_coilId to -1, close the old rows so nothing of the previous coil lingers, and still return false. I prefer this to trying Requery on the existing recordset, because Requery also works in place and fails in the same way.

Re-reading after a write is a different case. The write is already committed, so the coil id is right but the rows on screen may be stale. For this I want a ReloadCoilRows that does not touch the coil id. When the read fails, it marks the rows as unread. A ReadyToWrite check, called before any write, retries the read and refuses the write if the read still fails. Writing against rows known to be behind the database is exactly what I am trying to prevent. Some callers have already shown their own message, such as the refused-circuit warning in the store code, and a second error box there would be noise. So the read takes a failure mode. The shown mode goes through CDbRecordset::Open and its usual reporting. The quiet mode checks that the connection is open, opens the raw AdoRecordset inside a try block, catches ComError, and clears the current ErrorInfo so no stale error surfaces later. It also calls MoveFirst, which the shown path probably gets from CDbRecordset::Open itself; that still needs a look. ReloadCoilRows returns true when there is no coil or no rows, since there is nothing to reload, and it calls LoadCircuits after a good read.

LoadMultiCircuitSet has a related problem. m_currentGasCircuit is set to 1 only after the first query opens, and m_gasCircuitTubesPlaced is reset only at the very end. So if either query fails, the previous set's state survives, and if the second query fails, m_setTubeList keeps the tubes from the first. I will reset the current gas circuit and the placed count at the top, and clear the tube list again when the second query fails. An unreadable set then shows as an empty set starting from gas circuit 1.

Outside this file, the header needs the new bool signature, the failure-mode enum, the unread flag and the new methods. CircuitStore should call ReadyToWrite and reload after storing instead of calling OpenCoil. The batinfo dialog has to handle OpenCoil returning false and use ReloadCoilRows after copying the twin's circuits. Other OpenCoil callers probably need checking too.

Tests should pin down the following. After a failed OpenCoil, m_coilId and m_coordinates are unchanged. OpenCoil(-1) with a failing read leaves m_coilId at -1 and the rows closed. A failed reload makes ReadyToWrite retry the read and return false while the read keeps failing. A quiet failure leaves no current error info. A failing read in LoadMultiCircuitSet leaves an empty list, gas circuit 1 and zero placed tubes.